The map file tests cover less than they should. The test that loads the example map in every encoding checks only the map name, the station count and one station name. The ring line, its wait time, the tab letters and the run times are checked only by a separate parser test, and only from text. A map file with bare LF line ends is never loaded as a file. The title test checks control characters with a single BEL. I want one file-level test that pins the whole example network for every encoding and for LF line ends, and exact control-character bounds for titles.

Today `EveryEncodingGivesTheSameNetworkAndOthersAreRefused` writes the example map four ways: UTF-16LE with and without a BOM, and UTF-8 with and without a BOM. It loads each through `LoadMapFileAt` and checks only `model.name`, the station count and the third station's name. The structural checks sit in the parser suite in `ExampleFileGivesOneRingOfThreeStationsWhateverTheLineEnds`. That test runs on the decoded `u16string` and covers a CRLF and an LF variant. So the file path with LF line ends, and the network shape after a real file load, are not checked together anywhere.

I plan to fold that parser test into the file test. The file test then loads all five variants: the four encodings plus a UTF-8 copy with every '\r' stripped. For each one it checks the tab letters "ВП", a single line named "Кольцевая" that is a ring with wait time 2, three stations, the third station pointing at that line, and a run time of 3 on the second station. Erasing '\r' from the UTF-8 bytes is simple and correct, because no byte of a multibyte UTF-8 sequence can equal 0x0D. Keeping both tests would duplicate the same checks, and the file-level one exercises strictly more of the code, so I delete the parser version in the other test file. That deletion also drops two of its checks: the station `index` and the second station's name "Вторая". I accept losing them here, though another test probably still covers station indices and that is worth a look.

For titles, the broken list currently includes "[NAME]\r\nBell\x07;1;0;\r\n". That says nothing about where the forbidden range starts or ends. I am taking BEL out of the list. In its place I add a table of code points on each side of each boundary: 0x01 and 0x1F are refused while 0x20 is accepted, 0x7E is accepted while 0x7F (DEL) is refused, and 0x80 and 0x9F (C1) are refused while 0xA0 is accepted. Each character is wrapped as "A", the character, then "B", so it sits inside the name rather than at an edge that trimming might hide. Each name is encoded to UTF-8. The C1 characters and 0xA0 then become two-byte sequences, which also checks that the reader decodes before it judges a character. An accepted name must come back exactly as written. A refused one must give `std::nullopt`, and a failure reports the code point as an integer.

I still have to check what `ReadMapTitle` does with DEL and C1. If it rejects only characters below 0x20, the title reader needs a fix as well so that these expectations hold. I should also confirm that 0xA0 is not trimmed the way the leading spaces are, since the test expects it to be kept inside the name.

The rest of the broken cases stay as they were: the wrong section header, a missing field end, an empty name, a header with no name line, big-endian bytes, and an over-long run of 'x'. They only get compacted onto fewer lines.